On a Linux desktop set to 150 %, the application's window is drawn at 100 %, so the form looks too small. Scaling is always rounded down, which was chosen to avoid a blurry 1.04 factor on X servers that only report the monitor's dpi. Wanted: follow the desktop's chosen scale when the user has set one, while keeping unscaled, sharp output otherwise.

Today main sets Qt's scale rounding to RoundPreferFloor unconditionally on Qt 5.14 and later. The reason is recorded next to it: passing the factor through would turn a monitor-reported dpi near 100 into a factor like 1.04 that blurs and shifts the form, and rounding 1.5 up to 2 pushes the window off a 1920 x 1080 screen. The cost is that a deliberate 150 % setting collapses to 1. The real signal that the user chose a scale is Xft.dpi in the resources xrdb puts on the root window. When it is absent, the dpi Qt sees probably comes from the monitor. So I want to decide the policy from that resource, in a small helper that main calls in place of the fixed setting, before QApplication is constructed.

I keep the text parsing separate from the X lookup so it can be tested without a display. The tests should cover empty input returning 0, a tab-separated Xft.dpi among other Xft keys, a fractional value on a last line with no newline, rounded to the nearest integer (120.5 gives 121), a similar key like Xft.dpiscale that must not match, and a value that is not a number, which gives 0.